When the command-line tool searches for the radio, it never says which port, stop bits and handshaking it found. A second session opened by the same command also starts again from the options the user gave, not from what the search found. A port error that the session itself reports does not reach the console either. Finally, a read saves the band code found in the radio's memory, not the band the radio announced. So a file read from such a radio does not match when written back. The console should report all of these, and a read should keep the announced band.

Today `CliSession` hands the port options to `session_` once, in its constructor, and every later `open` relies on that. The host already runs a port search and learns what worked. But the CLI does not hook `onPortSettingsFound`, so the user never sees the result. I can't count on the session to carry the found settings into the next `open` of the same command, so the CLI should hold them itself. I'll keep a `PortSettings port_` member, seeded from the options. I'll pass it to `setPortSettings` at the start of every `open`, and overwrite it from the found-callback. That way the session, and anything else this command opens, goes on with what the search found.

Reporting the find happens in `ConsolePrompter` next to `progress` and `searching`. It has to end the progress line first, or the text lands in the middle of the percentage output. Then it prints `RadioFoundText` to `context_.err` and flushes. This is information, not the reason a session ended, so it must not touch `explained()`. Otherwise a later failure would go unexplained. The host interface now also asks for `portError()`. In the console that means showing the `PortError` message in the user's language, which needs the messages header. `open` still prints its own port error through `Fail` when `session_.open` refuses. I should check that the two cannot both fire for one failure and print the error twice.

The read path changes from `UnpackImage(session.image(), doc)` to `session().unpackRead(doc)`. The session now rewrites the band byte from the identity reply before unpacking. When there is no identity, it unpacks the image unchanged. The GUI and the fuzzer switch the same way, so the CLI has to follow. Otherwise its files would differ from the GUI's for the same radio.

For tests, the session tests move to a shared fixture on the simulated link. A CLI test should put the radio on a port other than the given one. It should then check three things: the found line is printed once on stderr, outside a progress line, and a second open in the same command uses the found settings. A read from a radio whose memory band differs from its announced band should save the announced band. A session-reported port error should print the localized message.